Loading a settings file reserves a buffer as large as the biggest allowed settings file on every read, even when the file is tiny. Since the whole file is parsed on every read, this is wasteful. Memory use should follow the file's real size, and files over the limit must still be refused.

Right now `load` calls `f.read(limits::kIniFileBytes)` and refuses the file if `!f.atEnd()` afterwards. A read with a maximum size reserves that whole size before it reads anything, so every small settings file pays for a limit-sized buffer. I want the first read to ask for `std::min(limits::kIniFileBytes, f.size()) + 1` bytes. The extra byte matters: the over-limit test becomes `data.size() > limits::kIniFileBytes` instead of trusting `atEnd()`. A file of exactly the limit is still accepted, and one byte more is refused.

`size()` can be too small. A file may report 0 or may grow after it is opened. In that case, if the device is not at its end and the data is still at or under the limit, a second read takes up to `kIniFileBytes + 1 - data.size()` more bytes. The shared `readBoundedLines` helper needs the same kind of change. Tests should cover an empty file, a file of exactly the limit, one of limit+1, and a file whose real content is larger than its reported size.